Several parameter structures exchanged with the encoder carry dead fields: an unused array and a duplicate-purpose "unused" slot in the frame and audio request structs, plus five spare strings in the encode parameters. They clutter the interface and confuse anyone filling these in. Drop them.

VideoFrameInfo holds time, a redundant timeCopy, an unused pair of int64 values and a duration. AudioRequest has an unused int64 ahead of sampleFrames, which getAudioSamples reads in its low 32 bits. EncodeParams ends its tag strings with spare1 through spare5 before the callbacks. Nothing appears to give these fields meaning, so they are noise that suggests padding or reserved slots a caller must care about. I keep timeCopy for now, since the comment documents it as carrying the same value and something may still read it.

Removing fields changes layout and sizes, so I need to grep for every reference to unused and spare1 through spare5, and for any code that depends on struct size or offsets, such as memcpy, serialization or fixed-offset reads. Those are probably absent, but they need a look. A test should fill a VideoFrameInfo and an AudioRequest, pass them through the encode path, and confirm that the time, duration and sampleFrames values arrive intact.